When the routing agent places left-out components into a leaf whose page is edited rather than written anew, the budget check does not account for that leaf's edit prompt. Each placed component lengthens the prompt in later runs, so a budget the tool names as enough can later be refused, or a run can overflow. The budget figure should hold for edited leaves across repeated runs.

Today the header exposes split_report, which splits a leaf's report, and smallest_budget_tokens, which gives one leaf prompt's smallest size as a single number. The routing check, though, has to weigh many candidate components against many leaves. Rebuilding a full LeafPrompt for every leaf and candidate would be too costly, and one total cannot be added to. So I want a leaf's irreducible edit prompt broken into parts that add up. Those parts are the system prompt, what every run of a split change repeats, the changed components' headings, and the widest heading, since a single run must carry at least that. Beside them go counts that shape the text: the components of the longest count, and the byte sizes of the report's lists and the component list, which become cut markers. EditFloor carries these parts, with operator+ to sum entered components and widest_of to keep the wider widest. edit_floor measures a leaf without the routed ids. entered_component_floor measures one component once, and edit_floor_fits decides whether base plus entered fits every run.

In the other file, the heading size has to be computable from an id, change class and diff length without a ChangedComponent. I also need the intro and components heading as shared constants so the floor matches the real text. A component that no record describes adds no heading, only list lines and a count. The test should pin down that repeated runs at the named figure, routing into an edited leaf, are never refused and either place every component or print the no-room line.